A failed write of the configuration file and a failed savestate write are reported by two separate pieces of code. Both aim for "Could not write "FILE": reason.", but they can drift apart. Every file written for the user should fail in exactly the same words.

Right now SaveStateAs builds its message from the tError by calling Error.Describe(Quoted(FileName)). The configuration path in tForm_Options::SaveConfig calls a separate ReportWriteError, declared next to LoadCartridgeFile. That helper takes a plain reason string and glues the quotes and colon together by hand. So there are two formatters for one message. If the quoting in Quoted or the wording in tError::Describe ever changes, only the state messages follow.

I'll move ReportWriteError beside SaveStateAs, make it take a const tError&, and have SaveStateAs call it. The header then needs core/Error.h. The old declaration and definition go away, and so does that file's core/Messages.h include, though I still need to check that nothing else there uses Messages(). SaveConfig includes app/SaveState.h and wraps its QString reason in tError. This assumes tError can be built from a string, which I should confirm. Any other caller of the old string signature also needs updating.

A test should check that a failed config save and a failed state save produce the same shape of message.